Two tests cover concurrency in the MySQL user store, and each covers only half of it. One checks that several threads sharing one store each get their own results. The other checks that two processes signing up the same names end up with one account per name. Nothing tests both at once: several threads on one store while another process races for the same names. Each caller should still get its own answers, and each name should end with exactly one row, one success and one refusal. The highscore test's 150-account setup is also hard to read and should be simpler.

There are two separate tests today. ConcurrentCallersGetTheirOwnResults runs four threads against one store. Each thread signs up unique names, logs in, checks the user, scores and lists, and counts failures per thread. RacingSignUpsFromTwoProcessesCreateOneAccount forks a child. The parent and the child each open their own store and sign up the same 30 names one after another. Afterwards the test checks one row per name, exactly one success per name, and that the winner's password works. The case that matters in real use combines the two: many threads on a shared store while another server process competes for the same names. The threads never meet a refusal or a duplicate, and the processes never share a store between threads. I want one test that covers both.

I am folding the thread test into the race test rather than adding a third test, because the race already has the fork, the result files and the per-name checks. A race lambda opens a store for one side and starts two threads on it. Thread 0 takes the even names and thread 1 takes the odd ones, up to 60 names in all. Both sides run the same lambda, so the parent and the child behave the same. The threads write to disjoint indices of one results string, so no two threads touch the same character. Each entry is '0' for a refusal, '1' for a success whose account then answers correctly, and 'x' for a success that misbehaves. A wrong answer therefore shows up per name, not just as a count.

The follow-up checks stop at the first false result, and I have to be careful about that because the final scorelog count depends on it. On the refusing side the id is -1. For the even names the password is the same on both sides, so the refusing side's login returns the real id, which differs from -1, and the chain stops before score. For the odd names the login returns -1, which matches, but userName(-1) probably does not equal the name, so the chain stops there. So only the winning side scores, and the scorelog ends with exactly one row per name. The test should assert that count. It should also assert exactly one '0' per name, next to exactly one '1', which rules out 'x'. The old login check against the winner's password used a store in the parent's outer scope that no longer exists. The stricter result codes replace it. I am adding both sides' codes to the SCOPED_TRACE so a failure shows them.

The signUp helper passes the strings through &name[0] instead of data(). I need to confirm that addUser takes a mutable char pointer. If it does, this form avoids depending on the non-const data() overload. I am also folding the branch into a single conditional expression.

For the highscore test, the C++ loop builds two long INSERT statements and then runs a separate UPDATE to deactivate id 150. A recursive common table expression that counts to 150 produces both inserts directly. The active flag becomes i < 150, which deactivates id 150 without the extra UPDATE, and the scores come out as i * 10 as before. I still need to check that the MySQL or MariaDB version the tests run against supports WITH RECURSIVE inside INSERT … SELECT.

The existing waitUntil limit of 60000 on the child stays as it is. With twice as many names and more calls per name, I should watch that the race still finishes comfortably within that limit.